In the inline calculator field, a comma typed as the decimal point is ignored unless the field is a whole-number field that rounds. So "72,5" runs on into 725, which silently gives a wrong amount. A comma should count as the point in every field, whatever the machine's separators. Calculator results should also show with the machine's decimal separator, so that a decimal-comma machine does not drop the point and turn a result into a much larger number.

Right now `dispatchChar` accepts '.' as a separator. It accepts ',' only when `takesTypedDecimals()` holds. Any other comma misses that branch and is not passed to `DOOPERATION`, so the digits around it join up. Users type the comma from habit, so the case that bites is the ordinary one. I don't want to widen the `takesTypedDecimals()` condition. Instead I'll copy the event and rewrite ',' to '.' before anything looks at it. The calculator and `RightSleLogic::DISPATCH` then see one decimal character whatever the field or settings. Whether `takesTypedDecimals()` is still needed anywhere else needs a look.

Once every comma reaches the calculator as '.', its output always uses '.'. On a machine whose decimal separator is ',' and whose thousands separator is '.', the field would strip that point as a thousands mark. So the base logic needs a small `fromCalculator` helper that swaps '.' for `settings_.decimalSep`. I'll use it in `equals`, in `showRaw` for operands and intermediate results, and in `SHOWCALC`, where the exported calculator text goes through `SETFIELD`.

The tests should type each key sequence twice, once with ',' and once with '.', and require the same text and value. They should cover fields with decimals, a whole field that rounds (17,5 gives 18) and one that passes the point over (175). They should also cover Enter after the number, and chained operations such as "1,5+2,25=" with both point and comma settings. The old "keys without meaning" test types a comma, which now has a meaning, so the comma comes out of that test.